Each editor form repeats the same setup for its number fields: a spin box bound to the field, given a range, and set so a value counts only once it is entered rather than at every digit. Each list also keeps its own spelling of the record noun. The mind sets form and list should use shared versions of both, so all forms behave alike and one name is used per kind of record.

Today `MindSetForm::AddSpin` makes its own spin box through `Bind<NumberBinding>`, sets its range from `lowest` and `highest`, and turns off keyboard tracking. The list keeps a local `kRecordNoun` of "mind set". The module form and list do the same kind of thing with "calling module". `RecordForm` is getting a shared `BindNumber` with two overloads. One takes an explicit range. The other takes the field type's own lowest and highest values and exists for fields that need no narrower limit. The nouns are moving to a shared names header. So I can shrink `AddSpin` to a single `BindNumber(MindField(field), lowest, highest)` call, keep the tooltip and the `spins_` map as they are, and take the list's noun from `kMindSetNoun`.

I keep the explicit-range overload here because the mind set fields pass their own limits, and the type's full range would loosen them. The keyboard-tracking behaviour should not change. It now lives in one place, and the old comment about it moves into the header with it. I should check that "mind set" is still the exact text wherever the noun appears in list messages. A test should type a value into one of the mind set spin boxes, press Return, and confirm the bound field takes it and keeps the range. The fixture's `Type` helper already works this way.